The vectorised path in edges_of_pieces reads the sixteen vertices of four pieces as one contiguous block. It assumes each piece's vertices follow the previous one's by four, but nothing checks this. If a caller breaks that layout, the path quietly reads the wrong data. Such a violation should fail loudly, at the point where the data is read.

Inside edges_of_pieces, the SIMD branch copies four pieces from `from` into `p` and shifts each `first` by `base`. It then takes `xy` as the address of `part.verts[from[0].first].x` and loads four 256-bit registers from it, at offsets 0, 4 and 8 and probably 12. The only thing stating that the four pieces' vertices sit back to back is a comment. The loads never look at `from[1..3].first`. If a task's pieces are ever non-consecutive, for example after reordering or filtering upstream, the code reads other pieces' vertices and produces wrong edges with no error.

I will use KORVEX_ASSERT from common/assert.hpp. It checks that `from[1].first`, `from[2].first` and `from[3].first` equal `from[0].first` plus 4, 8 and 12, with a message that names the invariant. That needs the new include. I prefer an assert to a scalar fallback because the layout is meant to be guaranteed. A silent fallback would hide a real bug and cost time on the hot path. How KORVEX_ASSERT behaves in release builds still needs a look. A test should build a task whose pieces have a gap between their vertex ranges and expect the assertion to fire. Normal consecutive input should give the same results as before.